When files are dragged over the conversion window, it accepts anything that carries URLs. Only when the drop lands does it turn out that several items, a relative path, or something neither a file nor a folder is refused. The user gets no refusal cursor, and the drag source believes the drop succeeded. Such drags should be refused as they enter the window.

Today ScreenModel::Drop makes all of its checks at drop time. It requires exactly one absolute path, asks std::filesystem::status, and takes it only if the path is a directory or a regular file. Meanwhile frmConv::dragEnterEvent accepts any mime data with URLs as long as some harmless action is on offer. So the enter event promises what Drop may later refuse. I will move the acceptance rule into a static ScreenModel::TakesDrop, so the view can ask it while the items are dragged over. Drop will then call it first, which keeps one rule in one place and avoids copying the checks into the Qt code. Because TakesDrop is static and only inspects paths, it opens nothing, which fits the rule that a drop is looked at and never opened. After that guard, Drop only has to decide between opening the folder and opening the file's parent folder. The case where the item changes kind between the two checks is left to OpenFolder.

The header needs the new declaration, and dragEnterEvent should pass DroppedItems(mimeData) to TakesDrop. In the test helper, a refusal at enter should still mean IgnoreAction. A refusal at the drop itself should return something distinct, so tests can show that bad drops are rejected at enter. The tests should cover two URLs, a relative path, and a missing path being refused on entry, and a valid file or folder still being taken.